When a run of this tool fails or is killed partway, the figures in the output folder can be left half written. A link under one of the output names gets written through. Two runs aimed at the same folder can interleave their files. A write failure or an unwritable standard output is not reported clearly. Output should be all-or-nothing per file, one run per folder, and failures should be reported plainly. The help text should say so.

Today the help tells the user which files land in the folder, and that earlier ones are replaced and others left alone. Its exit status paragraph gives 1 only for an unreadable or wrong input, or help that cannot be written. It says nothing about how files are written, what a crash leaves behind, or concurrent runs. This tool and its sibling tools share that gap.

I am making writes go to a temporary name and then renaming into place. This gives the all-or-nothing guarantee, and it replaces a link rather than following it. A per-folder claim refuses a second concurrent run. A failed write names the file and the reason. Standard output trouble is reported once, and the files are still written. The help gets the same wording as the siblings, and exit status 1 now covers a failed file write and a busy folder. Tests should cover a killed run leaving old or complete files, a symlink target left untouched, the refusal of a concurrent run, and the new exit codes.